Pressing F12 (Record Sequence) while the current recording holds unsaved work, such as a velocity line drawn over the recorded frames, should not silently carry on. The app should first ask "Save changes to …?", the same way closing that recording would. Yes saves the work and then starts a new recording. No drops the work and starts a new recording. Cancel keeps the recording and its edits exactly as they are, and nothing new starts. Without this, measurement work done on a recording can be lost just by starting another capture.

As I read it, the record command for a second capture goes straight to recording. It either reuses or replaces the document behind the app context's recordingDoc, and it never checks whether that document is modified. Anything the user drew with AddDimension and AddDimensionPoint on the earlier sequence therefore never reaches the user as a save prompt. The close path already asks "Save changes to …?". I want F12 to go through the same question, so the behaviour is consistent and the edits are protected.

The obvious way is to reuse the document's own save-modified prompt, the one closing uses, rather than write a separate message box. That gives the same wording and the same Yes/No/Cancel meaning. On Yes the prompt saves to the existing path, and the recording continues only if the save succeeded. On No the modified work is thrown away and recording goes ahead. On Cancel the handler has to return early. IsRecording stays false, no new .mve file appears, the path name is unchanged, the line is still in List(0), and IsModified is still true. I still need to check whether the record handler creates a fresh document or reuses recordingDoc. In either case the prompt must come before any new movie file is made. Otherwise Cancel would leave an orphan .mve behind in the exam folder.

Edge cases: a recording with no edits should not prompt at all. The same goes for the stop-recording direction of the toggle, which should never prompt. A Yes whose save fails should behave like Cancel. Stopping the second recording with another F12 must not bring up the prompt again.

The test should use the scripted message-box answers. For each of the three answers it records a few frames, draws one line, and sends ID_CONTROLS_RECORD_SEQUENCE. It then asserts that the "Save changes to" prompt appeared, that IsRecording matches the expected outcome, and that the number of .mve files grew by one only when recording started. Reopening the first file in a fresh CDynaCapDoc pins down what was kept on disk: one line after Yes, none after No or Cancel. Between cases the test clears the modified flag and closes the document, so recordingDoc returns to null and the next case starts clean.